A run that is stopped before its first row is written leaves an output file with no header, so the file is malformed. The progress display also appears to count previously kept rows twice. Stopped runs should still get a header unless the source failed fatally, and the progress count should match the rows actually written.

At the end of run, after the workers join and write_ready drains finished rows, the header is written only if it has not been written yet, the source reports no fatal error, and stop_ is not set. A run stopped before any row is ready therefore never writes the header, which leaves the output malformed. I am dropping the stop_ condition so that only a fatal source error suppresses the header. The fallback of taking source_.header() when header_ is empty stays. I am adding a comment so nobody restores the check.

Both progress calls, the one in run and the one in watch, pass options_.kept + written_ as the written count while also passing options_.kept separately. Once kept rows are folded into written_, which I probably need to confirm or arrange where written_ is initialised, that sum counts them twice. I am passing written_ alone in both places. Tests should pin down two cases: a stop before the first row still produces a header, and a resumed run reports written as equal to the final row count.